Transfer files and CSVs in code page 1250 are sometimes read as UTF-8, which garbles Polish names. Names with capitals such as "RÓŻA" or "SPÓŁKA", and titles with "GĘŚ", happen to form valid UTF-8 byte sequences. They then show up as Cyrillic or phonetic symbols. Encoding detection should accept UTF-8 only when the text looks like what a Polish business file holds, and read everything else as code page 1250.

A few other gaps need fixing too:
- A value written as a letter plus a combining mark should appear as the single letter.
- Bytes that form no character should appear as "?".
- A payer's account given in a CSV column should be carried through, since the transfer file itself has no key for it.

Today takeUtf8Mark returns true in two cases. The first is when the text starts with the byte order mark, which it cuts off. The second is when the text has bytes beyond ASCII and platform::isWellFormedUtf8 accepts it. Well-formedness is a weak test. Ó is 0xD3, a two-byte lead, and Ż (0xAF) or Ł (0xA3) after it is a valid continuation byte, so "RÓŻA" passes as Cyrillic. Ę (0xCA) followed by a byte such as 0x8C reads as an IPA symbol.

Checking only for well-formed UTF-8 cannot tell these cases apart, so I add isPlausibleUtf8. It requires well-formed UTF-8 and then checks every character beyond ASCII against an allow-list. The list covers the Latin blocks from U+00A0 (so no C1 controls), Latin Extended Additional, and the punctuation such files really carry: set-width and narrow no-break spaces, dashes, quotes, the ellipsis, the euro and a few signs. I use an allow-list rather than blocking Cyrillic, because the legitimate content is narrow and a deny-list would miss other scripts.

The check runs on text composed to NFC, via a new decodeFileText. That way "o" plus a combining acute still counts as ó. A mark that composes with nothing, such as P with a ring above, stays a bare combining mark and fails the check, and so does U+FFFD. decodeFileText is also what callers use to turn values into text. It decodes UTF-8 or code page 1250, normalises to NFC, and lets undefined bytes become U+FFFD.

I split takeByteOrderMark out of takeUtf8Mark. That lets the CSV reader cut the mark on its own and, without a mark, decide line by line whether at least one line beyond ASCII is plausible UTF-8 and no fewer are than are not. TransferFileValues gains WCKonto, filled only from a CSV column such as "rachunek zleceniodawcy".

Tests should pin the following:
- RÓŻA, SPÓŁKA and GĘŚ in code page 1250 are detected as not UTF-8.
- UTF-8 quotes, an en dash, no-break spaces and the euro are detected as UTF-8.
- A decomposed ó is accepted, while Cyrillic, a C1 control, U+FFFD and an orphan mark are rejected.
- decodeFileText composes decomposed letters and turns a stray 0xF3 into U+FFFD.